Today a waveform length ("waveform.LEN") in the tree is read only when it is a positive real, and anything else quietly falls back to 1e-4 s. A length of the wrong kind or out of range should fail the point with a message that names the setting. The per-element waveform memory report should also carry each element's length.

At present check_played reads the element's "waveform.LEN" only when the value is real-like and above 0. Otherwise it keeps 1e-4 without a word, so a boolean, a string, zero or 1e308 goes through unnoticed. Sample rate and LO are already checked with setting_number and a range test, and fail naming their key. Length should follow the same shared pattern: a key constant, a default, bounds of 1e-12 (one sample at the highest clock) and 9000 s (below where the femtosecond clock ends), and a length_in_range helper. I prefer this to tightening the inline condition, because that would keep a second, different parsing of the same setting.

element_waveform_memory reports each channel's rate and LO as the tree gives them. It should report "length" the same way, with 1e-4 as its default, and its header comment must list the new field and default. The settings documentation and the range cases need entries for Q and L "LEN". Tests should pin that True, 0, a string, -1e-4, 1e308 and 9000.001 each fail with the message naming Q0.waveform.LEN and the bounds 1e-12 to 9000.0.